The rounds benchmark compares uploading 10,000 journal rows with a floor: the same rows and their journal rows inserted with statements prepared once, all in a single transaction. The real upload cannot work that way. It sends journal rows in messages, and it stores each reply's acknowledgements in their own transaction before the next message goes. So it always commits at least once per message, and the floor it is measured against is lower than any upload can reach. The floor should also commit once for every message's worth of journal rows, so the comparison measures real overhead.

Today floorMs calls insertBookings, which opens one transaction with "begin" and inserts every booking with its client, guests and nights. When journal is set, the journalRow lambda also writes a journal row for each insert. Everything lands in that one transaction. For the apply side that is a fair floor. For the upload side it is not, because a real upload commits once per message: each reply's acknowledgements are stored before the next message goes out. With thousands of rows split across many messages, the gap between the upload and its floor is partly commits the upload can never avoid, and that makes the ratio misleading.

I would pass insertBookings an optional rowsPerCommit and count journal rows inside journalRow. Each time the count reaches a multiple of rowsPerCommit, it commits and begins again. The default of 0 keeps every other caller unchanged: the apply floor, which passes journal false, still runs in one transaction. floorMs passes the per-message row count only when journal is set. I put the commit in the journal lambda rather than per booking because messages are cut by journal rows, not by bookings. A booking yields several journal rows, so booking boundaries would not line up with messages. Running the actual upload path would copy the code being measured and defeat the point of a floor.

The per-message size needs a name. The LogLimit setting defaults to 300, and a message carries one more than that, so I use 301 as kMessageRows. That value should be checked against how the upload actually slices messages, since an off-by-one here shifts the commit count. One edge case: when the row total is not a multiple of 301, the last partial batch is committed by the existing final commit. When it is an exact multiple, the loop leaves an empty begin/commit pair at the end, which costs little. The file's header comment and the comment above the upload loop should state the one-commit-per-message rule so the floor's meaning stays clear.

There is no functional output to test beyond the timing. What matters is that the journaled floor ends with the same row counts as before, with intermediate commits not losing rows. A check that the newbooking and journal tables hold the expected totals after insertBookings with a rowsPerCommit would pin that down.